Reading a figure from clsMemInfo changes the object, because each property refreshes stored state. So a const instance cannot be asked for anything, and a caller such as the survey form has to keep a mutable optional around. Reading properties should not mutate the object, and each one should still return current figures.

Right now every property (AllSpace, UseRatio, FreeVirtual and the rest) calls RefreshStatus. That runs query_ and stores the result in the state_ member before the property reads its one field out. The cached MemoryStatus is never reused between calls, because every read overwrites it first. So the member buys nothing, and it is the only reason the properties are non-const. Since each read re-queries anyway, I'll drop state_ and RefreshStatus. Each const property will take its own local snapshot from query_ and throw Failure as before when the query fails. I'm not making the cache mutable, because that would keep state nobody reads.

SurveyForm::Form_Load currently emplaces mem_info_ lazily just to call AllSpace once. It can build a temporary clsMemInfo from services_.memory_status instead. The mem_info_ member and its declaration probably need removing in the form's header, with an include of the memory-info header in the form source. A test should call each property on a const instance backed by a fake query. It should check that every call queries again and that a failing query still throws Failure.